The Fit* exports return result codes from two different tables, one for the L-BFGS-B fits and one for the conjugate-gradient fits, and codes below -5 mean different things in each. The header now describes both tables and adds FitCodeKind so a host can read a code together with the fit that returned it. The bad-input sweep still accepts any fit code of -1005 or above, or the raised-error code, which is looser than either table. It also does not exercise FitCodeKind. The sweep should check each fit's code against that fit's own table, and it should cover FitCodeKind against hostile inputs.

Today the fit check in addFitCase accepts a code if `r >= -1005 || r == kRaised`. Its comment lists the documented codes as -1 to -16, plus -5 - k after k ≤ 1000 conjugate-gradient iterations. That one range merges the two tables. For example, -6 from an L-BFGS-B fit means a NaN output after the solver refused the bounds, while the same number from a conjugate-gradient fit comes from the iteration-count form. The test cannot tell whether a given fit returned a code it is actually able to produce. FitCodeKind already knows each table, so the honest check is to ask it, passing the fit's family and method, and to require any answer other than SIMINPUT_CODE_UNKNOWN.

To do that the check needs each fit's family and method. I'll add a static map from export name to that pair, kFitRoutines, next to addFitCase. I prefer this to threading two more fields through every fit specification. The map keeps the routine table in one place that is easy to compare with the header, and FitLNCvM1 visibly gets SIMINPUT_METHOD_CVM_COOKE. I look entries up with `.at(fit.name)` so that a fit added later without an entry fails loudly and does not slip through. The map covers 24 fits. The shape helpers such as FitParBeta go through addEstimatorCase instead, so they probably never reach this check, but that is worth confirming.

FitCodeKind itself then needs its own sweep case, because careless hosts will pass it anything. I'll cross a list of families (intMin, -1, 0 through 11, kIntMax) with a list of methods (intMin, -1, 0 through 6, kIntMax). Each pair becomes one table entry that runs through codes around the tables' edges: intMin, kRaised, -1005, -1004, -17, -16, -11, -10, -7 down to -1, then 0, 1, 999, 1000, 1999, 2000 and kIntMax.

The inputs go in Cells, and the detail output is primed to -7. I check that no input cell changes and that the guard cells stay intact. If the answer is SIMINPUT_CODE_NO_FIT, the detail must be untouched. A family and method pair must also not be a fit for some codes and not for others, so I track `someFit` across the code loop. Any other answer must lie between SIMINPUT_CODE_SUCCESS and SIMINPUT_CODE_UNKNOWN, and its detail must match what the kind promises:
- Success gives a detail equal to the code, and the code must be at least 0.
- Outside-domain-or-NaN gives a detail from 0 to 2.
- Line-search NaN gives a detail from 1 to 6.
- Conjugate-gradient NaN gives a detail of -5 - code.
- Every other kind gives a detail of 0.

On top of that, kRaised must map to RAISED_ERROR. The codes intMin, kIntMax and -1005 must come back UNKNOWN for any real fit, since they lie outside both tables.

Two other pieces have to change with it. FitCodeKind joins kExportNames, so the coverage check expects a case for it. addResultCodeCases is also registered in the BadInputSweep test beside the other adders.

What the tests should pin down is that every code a fit returns under bad input belongs to that fit's table. FitCodeKind should never write its inputs, should never write its detail when there is no fit, and should never report a kind whose detail contradicts the header. The same mapping must also answer the same way on any family, method and code a host sends, including the int32 extremes.